A detail dialog opened over a page checks its 新增 and 删除 rights only against what it read when it was built, or against a rights string it was handed. If the page's rights are taken away while the dialog is open, the dialog still lets the operator add or delete rows. The page itself now refuses an action whose right was withdrawn since it was built, so the dialog should behave the same way. It should re-check the owning page's current rights at the moment of the action and refuse with the usual rights message. A dialog that is not over any page should keep working from the rights it was given.

Today TBase_PageDetailfrm decides insert and delete through mayInsert() and mayDelete(). Those read effectiveRights(), which is either the explicit rights_ string or the pageRights() of the first TBasePage_frm up the parent chain. The actInset and actDelete triggers, deleteRightGranted() and appendRow() each make that check their own way. Some of them show noRightText() on refusal and some stay silent. None of them asks the page whether the right still holds now. The page's own action loop is gaining a rightGrantedNow call before each handler except 关闭's, so the dialog is the gap left.

I want a single helper, grantedNow(which), that all four places call. It first asks owningPageGrantsNow(this, which) from a new OwningPage header. The header declares owningPage(), the parent-chain walk, and owningPageGrantsNow(), which, per its comment, defers to the page's rightGrantedNow and refuses with the rights message itself. If the page refuses, I return false without showing anything more, so the message does not appear twice. If it passes, or there is no page, I still check pageActionAllowed(effectiveRights(), which). That keeps an explicit rights_ narrower than the page's working, and on failure it shows noRightText().

I could keep the parent walk inside effectiveRights() and call the page from there. But ItemGridDialog needs the same "ask the owning page now" step, so a shared helper is the better place. effectiveRights() then uses owningPage() as well. The Inset trigger also starts showing the message where before it failed silently. That is consistent with appendRow and deleteRightGranted, and a silent refusal was confusing.

On edge cases: with no owning page, owningPageGrantsNow returns true and only the given string matters. Close and Save keep no rights check. For Inset and Delete I keep the existing order, where takeTypedInput runs before the rights question. mayInsert and mayDelete stay for applyPageRights, which enables or disables the actions. Tests should cover these cases: revoke the page's Inset right after the dialog is open and check that triggering actInset and calling appendRow refuse and show exactly one message. Do the same for Delete through deleteRightGranted. Check that a dialog with no page uses only its rights string. Check that an explicit rights_ without Delete refuses even when the page grants it.